Several source files, including the stock window tests, are not laid out the way the project's formatter wants. Class opening braces sit on the same line as the class name. Some lambdas and initializer lists are split or aligned by hand. Padded column alignment in expected-value tables has drifted. A formatting check or a reformat on save therefore turns up noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The stock window test file has three places that differ from the formatter's layout. StockWindowsTest opens its brace on the class line, while the configured style evidently wants class braces on their own line. In EntryExitAndRevertFromTheMenu, a single-statement lambda passed to whenModal<TfBusca_Produtos> is broken across three lines, but it fits within the column limit as a one-line lambda after wrapping the call's argument. In EntryWalkedWithEnterAlone, the expected vector of focus names carries column padding wider than the formatter produces for that two-row table, so the alignment is off.

I want to run the formatter across the tree rather than fix these by hand. The same drift shows up in sibling files: the StockFixture and CustomerLogicTest class braces, the one-line FocusWatch::onLeave lambdas in TfDadosPro, the inline Case structs, the movement report's sums list, and rowsOf in the register window tests. Hand edits would miss some spots and fight the tool again next time. Keeping everything as the formatter emits makes the check pass and stays stable.

Nothing semantic may move. The expected vector must keep the same twelve strings in the same order, and the lambda must still click selecionaButton with the left button. Because of that, no new test is needed. The existing suites should pass unchanged, and a formatter dry run reporting no differences confirms the layout.